Exporting with a long title fails today. A title of many multi-byte characters, such as 90 CJK characters (270 bytes), plus the time stamp and extension gives a file name longer than the file system allows, so the export cannot be written at all. Export names should fit the file system's limit on a name, including the temporary name each export is first written under. When a name must be shortened, only the title part should lose length, cut at a whole character, and the time stamp and extension should stay.

Right now path_for joins EXPORT_DIRECTORY with plain_export_name of the caller's name or the default. plain_export_name makes the name a single entry inside the folder, but nothing limits its length. Each export is written first under a temporary name made by temporary_path_for, which is a little longer than the final name, and then renamed. A long title can therefore push the final name, or the temporary one, past NAME_MAX, and the open fails. The real limit is the temporary name, so I size the room as what pathconf(_PC_NAME_MAX) reports for the folder, falling back to 255 when it reports nothing, minus the extra bytes temporary_path_for adds. I measure those extra bytes by calling it on "x" and subtracting one, instead of copying its format into a constant that could drift.

I put the shortening in a separate fit_export_name(name, max_bytes) so a test can drive it with small limits. A name that already fits is returned unchanged. Otherwise it keeps the tail whole: the extension, found by rfind('.'), at a position above 0 and at most 16 bytes long counting the dot, and a trailing "_\d{8}_\d{6}" stamp just before it, matched with a regex. Only the title in front of that tail is shortened. The cut moves back over UTF-8 continuation bytes (top bits 10) so no character is split. If the kept tail alone takes up the whole limit, I return the last max_bytes bytes, which is a poor result but only happens with absurd limits.

The header comment and declaration need updating to cover the shortening. Tests should pin down four cases: an unchanged name that fits, ASCII shortened to exactly the limit, two-byte Cyrillic and three-byte CJK titles cut only at character boundaries, and the stamp and extension always surviving.